Settings cards, pills and icon widgets name their symbols with SF Symbol–style string names such as "xmark" or "checkmark.shield.fill", which is opaque and easy to mistype. The shell should refer to icons through a shared, named set of icons, so every widget speaks the same vocabulary and typos fail at compile time.

Right now the SettingsCard header includes SymbolName.h. Its constructor takes a SymbolName, which callers build with string literals like "checkmark.shield.fill"_sym. It forward-declares SymbolIcon, the widget it puts at the head of the card. The rest of the shell is moving to the Icon type: SymbolIcon becomes IconView, SymbolLabel becomes IconLabel, and SymbolGlyphs becomes IconGlyphs. This header has to follow, or it will name types that no longer exist. I swap the include for Icon.h, change the constructor parameter to Icon, and forward-declare IconView instead of SymbolIcon.

The .cpp then constructs an IconView, and callers such as AllowedRulesCard pass Icon::shieldCheck rather than a string. I keep the parameter name symbol to keep this focused. StatusPill gets a real rename, systemImage to icon, because that name leaked Apple terminology into its public accessor. All remaining "_sym" literals and SymbolName includes elsewhere probably still need a sweep. A build is the main test. A check that each Icon enumerator draws a glyph is worth adding.